A page that trickles in byte by byte is tested only as the first page of a load. Every other broken-page case is tested as the second page, where the first page's messages must stay stored and the unread position must stay put. A trickling second page gets no such check. I want the trickle case to run through the same second-page fault test as the others. It should end with the same time-out error and leave the first page's 30 messages in place with the unread position at 0. There should be no separate one-off test for it.

Right now `tricklingPageEndsAsATimeOut` builds its own fixture with 5 messages. It sets a 1-second time-out and a page time factor of 2, and it sets the trickle fault with a 200 ms delay on every request. A cancel after 8000 ms guards against a hang. The test expects the load to fail with "受信エラー(4):1秒以内に応答がありませんでした。" and nothing stored. So it only covers the first page. The data-driven `faultOnTheSecondPage` already covers huge, empty and non-CP932 bodies from request 1 onward. It checks that the first page's 30 messages survive and that `NoReadPoint` stays 0 after an error. A trickling page should be held to the same rules, so I am folding it in as another row rather than keeping a parallel test.

This means the shared test body needs the trickle set-up: `SetPageTimeFactor(2)` next to the existing `SetTimeout(1)`, plus the 8000 ms `CBBS::Cancel` single-shot. The timer is tied to `f.bbs`, so it should go away with the fixture when a row finishes early. These settings now apply to every row. The other faults probably end well before two time-outs, so the page factor should not change their outcome. I should still confirm the empty-page row still loads cleanly. I am dropping the explicit 200 ms `delayMs` and relying on the default trickle delay. I need to check that the default is still short enough for each byte to restart the 1-second time-out, otherwise the row tests a plain time-out instead.

The new row must pin down three things. The error text starts with the time-out message, which shows the page bound fires rather than the cancel. Thirty messages from the first page stay stored. The unread position stays at 0. If the bound ever breaks, the cancel turns a hang into a wrong error message, so the row fails instead of stalling. The test comment should say that a trickling page ends after the page time factor's worth of time-outs.